The shared helpers that build scrambled word files for the game tests only go from plain text to a loaded list. Nothing turns a loaded list and its prefix back into one string, so loader tests have to compare words, hints and prefix field by field. There is also no way to make a reproducible block of arbitrary bytes, which tests need to check that the loader copes with garbage input. The goal is short, exact assertions that point straight at a mismatch, plus repeatable random input.

The header scrambles each character with game::scrambleByte, joins scrambled lines with a chosen line ending, and listOf builds a list from a "comment" line, a "Hint:" prefix line and one "word; about word" entry per word. Tests that load files then have to inspect game::WordList's words and hints vectors and the prefix separately. That is verbose, and a failure shows a single field, not the whole picture.

I'm adding describe(list, prefix), which flattens the result into one string: the prefix, then "|word;hint" for each slot from index 2 onward. The loader probably keeps slots 0 and 1 for the comment and prefix lines, so those two should hold empty strings. Each of them adds nothing when word plus ";" plus hint is exactly ";", and adds "?" when it is not. If hints and words differ in size, I return the prefix followed by "?" and skip the loop, so that mismatch can't index past the end. I'm also adding randomBytes(count, seed), which fills a string from a seeded std::mt19937 so fuzz-style inputs repeat across runs; that needs <random>. I considered writing a comparison helper that returns a bool, but a string gives gtest a readable diff on failure.

I'm tidying the two loops into single statements and shortening the listOf comment, with no change in behaviour. The test files change along with this and should use describe for expected outputs, such as an exact "Hint:|A;about A" style string. They should also check that randomBytes input never crashes the loader and leaves a consistent list. Whether slots 0 and 1 are really always empty after loading still needs a check against loadWordText.